Decoding base64 into a fixed_string cannot handle binary data. Today decoding stops at the first zero byte and reports failure, and appending a NUL character is silently dropped. Any decoded bytes should be kept, zero bytes included and counted by size(), so binary payloads round-trip through fixed_string.

Today fixed_string::append(char) drops a '\0' on purpose, on the grounds that it would hide the rest of the text from C-string readers. base64_decode_append repeats that rule: on a decoded zero byte it returns 0, keeping only the bytes before it. The header comment documents the decoder's behaviour. As a result any payload containing a zero byte cannot be decoded into a fixed_string, and the round-trip test has to avoid zeros. The buffer already tracks length_ and writes a terminator after every append, so holding a NUL costs nothing. size() simply counts it, and only C-string readers stop there. So I lift the restriction in append(char) itself, rather than working around it in the decoder, and drop the early return in base64_decode_append. The return value is then decided only by the existing destination.size() < fixed_string::max_length check.

The documentation changes with the code. The header for base64_decode_append should say that zero bytes are appended and counted and list only a null text and overflow as 0 cases. The append(char) comment should say a NUL is held. Tests should pin down that decoding "YQBi" after "x" returns 1 and yields the four bytes "xa\0b", read via size() rather than c_str(). A NUL followed by another character in fixed_string must both be counted. The random round-trip should draw the full 0–255 byte range.